In the options dialog, some text gets cut off. On the program settings tab, the explanations in the seven groups lose lines when the dialog is at its first size, and more when the user shrinks it to its minimum. Some buttons, including fixed-size ones, may also be too narrow for their captions. Every label and button on every tab should show all of its words at both sizes. Where a page cannot fit, it should scroll and not squeeze its text. Users can't read settings they can't see.

The program settings tab lays out seven groups in a plain vertical layout on programTab. When the dialog is shorter than all those groups need, the layout shrinks the word-wrapped explanation labels below their heightForWidth, so lines vanish. I plan to move the groups onto an inner page inside a frameless, widget-resizable scroll area with no horizontal scroll bar, and add a trailing stretch so the groups stay at the top when there is spare room. The other way, a larger minimum size for the dialog, could make it taller than small screens allow. Scrolling keeps each label at its natural height at any dialog size. I also turn off background filling on the viewport and on the page so the tab still looks the same.

The test should cover every tab, because clipping on one page can easily hide behind another. It needs to run at two sizes: the size the dialog first shows at, and minimumSizeHint, which is probably the smallest size the user can reach. For each visible QLabel, a wrapped label must be at least as tall as heightForWidth at its current width. An unwrapped label must be at least as wide as its sizeHint. For each visible button, the width must exceed the caption's horizontalAdvance by a small margin, and the height must be at least the font height.

Before checking, I call processEvents after showing, after resizing and after switching tabs, so the layouts have settled. Hidden widgets are skipped with isVisibleTo. Failures report the size, the tab and the start of the text. The test needs QCoreApplication included.